When a player delegate offers its own audio block from onAudioFrame but answers with anything other than 0, the offered block is never released. A delegate that always offers and sometimes declines therefore leaks a frame for every block pulled. The offered block should be played only when the delegate answers 0, and it should be released in every case. Handing back the incoming frame itself must keep working as it does now. This matters because delegates are written this way, and long playback steadily accumulates frames. A regression test should cover both answers.

In pullAudioFrame the control calls the delegate's onAudioFrame with a pointer it can fill. It adopts the result only when the answer is 0, the pointer is non-null, and the result differs from the incoming frame. The delegate hands over a reference with any different frame it offers. On a non-zero answer nobody takes that reference, so the frame leaks. The fix in the control adopts the offered pointer whenever it differs from frame.get(), before looking at the answer. It then swaps it in only when the answer is 0. A declined block is dropped when the wrapper goes out of scope. The same frame handed back carries no reference and must not be adopted. I am keeping that exclusion.

I could instead release the offered frame in a separate branch for the non-zero case. Adopting it once into a ZTRef keeps one owner for both paths. It also matches the ZTRef style the rest of the control is moving to.

The test needs a delegate that offers a recognisable block every time. It should override onAudioFrame, build a frame with makeAudioFrame at the incoming presentation time, ScriptedSource::AudioBlockSamples long, at a level of its own. That level must differ from ScriptedSource::AudioLevel. It counts offers and returns an answer the test sets atomically. A helper checks whether that level appears anywhere in the audio device's samples. One test runs two cases under SCOPED_TRACE: declined with -1 and taken with 0. For each case it loads a long source, plays, and waits for at least ten more offers. It then waits until the expected level reaches the device. It expects the offered level to be heard exactly when the block was taken. The leak itself is caught by the fixture, which counts the frames still alive at its end.

One edge: between cases and at the end, I clear the data source before restoring the fixture's own delegate. This way no pull reaches the offering delegate while it is being swapped out. Leftover offers could otherwise land after the check, or touch it at teardown. I record the offer count before play, so the second case's wait does not count the first case's offers.